Text replies from the unit come out wrong when they contain characters above 0x7F. The unit sends ISO 8859-1 text, so a byte such as 0xE9 should show as "é" and 0xFF as "ÿ", not as garbled output. Non-ASCII names and messages need to display correctly.

The text-reply decoder unpacks the 7-bit SysEx payload back into 8-bit bytes, expands the known abbreviations, and hands back a juce::String. ASCII replies such as "Firmware version: 2.28" come through fine. For high bytes, though, the string is probably built as if the bytes were UTF-8 (or plain char data). A lone 0xE9 or 0xFF is not valid UTF-8, so it is dropped, replaced, or trips an assertion instead of becoming a character. The unit's character set is ISO 8859-1. In that encoding every byte is its own Unicode code point, so the right fix is to take each unpacked byte as an unsigned value and append it as a juce_wchar. I do not want to validate or repair UTF-8, because no reply is UTF-8.

One thing to watch is sign extension. If the byte passes through a signed char, 0xFF can become a negative value. Abbreviation expansion and the empty-reply case still need to behave as before. The test should check that a reply holding 0xE9 0xFF decodes to the same string as the UTF-8 text "éÿ". That pins both a mid-range byte and the top value.